When a stroke is painted only within chosen tiles, the masked blend can leave a pixel one level off from what painting the whole stroke gives it. To hide this, the tile-only path of SmoothRaster::StrokeSegments snapshots and restores a box of pixels around every stroke, which is slow and differs from how the window's painter blends. Painting within tiles should give exactly the values a whole paint gives, with no per-stroke snapshot.

Today, when `only_` is false, StrokeSegments just calls BlendStroke with `clip_`. When it is true, it first works out a box around the segment, padded by `width * s + 2` and clamped to `clip_`. It copies every pixel in that box into a fresh vector, blends the whole stroke, and then puts back every pixel that `Marked` says lies outside the tiles. That costs an allocation and two passes over the box for every stroke. It also paints differently from the window's painter, which relies on BlendStroke's tile mask.

The comment explains why the workaround exists. In BlendStroke, each blended run computes its float starting values `ft0`/`fd0` from the run's own `begin` and counts `i` from there. A tile that starts mid-row therefore steps from a different float origin than a whole row would, and rounding can move `alpha` by one. The real fix belongs in BlendStroke: compute `ft0`/`fd0` once per row from `x0` and take `i` as `x - x0`. Every run then shares one origin, and a tile blended alone gets the same values as the whole row. With that in place, StrokeSegments can hand `&mask_` to BlendStroke when `only_` is set and `nullptr` otherwise, and the snapshot code goes away. Keeping the snapshot instead would leave the two painters disagreeing.

`x0` is clamped to `clipLeft`, so the origin depends on the clip. The values match only when both paints use the same clip, which probably holds here but is worth checking. A test should blend diagonal strokes whose rows cross tile edges, once whole and once limited to some tiles. It should check that marked pixels match exactly and that unmarked pixels stay untouched.